There is no way to look back at what past runs did. Users want a command-line option that prints the history of earlier runs from the run log and then exits. It should work without opening a display or loading the store, so it can be checked quickly and from a plain terminal.

Right now main handles a few informational arguments, such as printing VersionText and returning kExitOk, and then moves on to the normal start. That start wipes leftover scripts and sets up everything else. The pipeline is gaining a RunJournal written under the state directory, so the data is going to exist. What is missing is a way to read it back. A history request should be answered before any of that startup work, because it needs only the run log. I am putting the check right after the version handling. I ask HistoryOption to parse the arguments; it returns an optional and fills an error string. If it holds a value, I set the locale so formatting follows the user's settings and return whatever PrintHistory returns. PrintHistory gets ProgramPaths::FromProcess().stateDir, the parsed history, stdout and stderr.

I use an error string rather than an exception, which keeps the flow flat in main. A malformed history argument produces an error message on stderr and kExitRejected. This has to be told apart from "option absent", where the value is empty and the error string is empty too. The new header has to be included. Tests should pin down three cases: absent, valid, and malformed arguments. They should also cover a missing or empty run log, which PrintHistory probably handles by itself.